When a JPEG is loaded to fill a texture, the decoder always writes its pixels into a buffer of its own, and they are copied into the texture's memory afterwards. That extra pass over every pixel costs time for large images. Callers that already hold suitable memory, such as a texture level of matching format and size, want the pixels decoded straight into it.

Today DecodedImage::Load runs each reader over an empty record. The JPEG reader allocates pixels with AllocatePixels, and when libjpeg-turbo gives B, G, R, X rows it writes them straight into that buffer and then clears the X byte in place with ClearXrgbTopBytes. There is no way for a caller to say "put them here instead." I want Load to accept an optional PixelDestination and keep the old four-argument overload forwarding null. I'll store it in a member that is set only while the readers run, and only when decoding, so nothing stale survives Load. A reader that takes the offer points pixels at the destination's memory, clears ownsPixels and adopts the destination's rowPitch, so ReleaseContents must not free it.

Writing straight to destination memory means the in-place X-clearing no longer fits. I'll decode each colour row into a scratch row, deliberately misaligned so libjpeg-turbo keeps it in the cache, then copy with the X byte cleared. A destination is read again soon (for the levels below it), so it gets a plain cached copy. The record's own pixels get a streaming copy. That needs an unaligned head handled first and an sfence at the end. Tests should cover both copies at every width near the 4-pixel step and every 4-byte alignment offset, check that bytes past the row stay untouched, and probably check that Load leaves the destination member null afterwards.